When the program starts, the weather form's design-time placeholder text can appear on screen for a moment before the last known weather (or dashes, if there is none) replaces it. The startup is meant to show the cached report for the current city, with its age, straight away while the first refresh runs. The window should never show the placeholders, even briefly, because that looks broken and misleading.

In `MainWindowCreated`, the code sets `source_.Hosts` and `source_.CityCode` and switches to `Page::Loading`. It then restores the alarm bookkeeping, loads the startup choices from `prefs_`, reads the user name and sets the About version. Only after all that does it read the report cache, fill `known_` and `weather_`, call `ApplyView` and switch to `Page::Main` when a report exists. The comment there assumes the placeholders never reach the screen. That only holds if nothing before it makes the window visible. Probably applying the startup choices (the code after `prefs_->Load()`) can bring the window up, so the form is painted with its placeholders first. I plan to move the whole cache block up so it runs right after `ShowPage(Page::Loading)`, before anything that could show the window, and to say so in the comment.

That is simpler than hiding the window until later or changing the form's default texts. The block only needs `source_.CityCode`, `ReportCachePath()` and `Now()`, and the city code is already set by then. I still need to check whether `ViewOf` or `ApplyView` depends on anything loaded afterwards, such as preferences that affect formatting. If it does, the first view would use defaults. The `known_.Empty()` path must still leave the Loading page with dashes. A test should confirm that the labels and the page are set before the window first becomes visible, in both the cached and uncached cases.